The Edit menu's Undo and Redo entries and the step names in them ("Edit Channel 5", "Function Settings") are hard-coded in English and Chinese inside the edit-history code. Every other translated string in the app comes from the language files. So these entries ignore whatever the language files say, and they cannot be corrected or translated without a rebuild. The menu text should come from the language file's OTHER section, just like the rest of the UI, and switching to Chinese should still give, for example, "撤销(&U) 编辑信道 1".

Today `StepText`, `UndoMenuText` and `RedoMenuText` take a `Language`. They pick between two literals stored in each `kStepTexts` entry, or passed directly to `MenuText` for "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". That sidesteps the `TextSource` that the rest of the program uses to read language files. As a result, a translator's edits to those strings never reach the menu, and any language beyond the two built in cannot work.

I'll give each string a numeric id in the OTHER section: 2050 and 2051 for Undo and Redo, and 2052 to 2059 for the eight steps, in `EditStep` order. The ids live as constants in the header so the table and the language files agree on them. `kStepTexts` then stores a text id plus the `numbered` flag. The three functions take a `const TextSource&` and call `LookupText`. I considered keeping the `Language` parameter and looking the text up internally from some global source. But the open and save paths already receive a `TextSource` explicitly, and passing one in keeps these functions testable with shipped texts. The composition logic stays as it is. The step name is appended after a space only when there is one. The number is appended only for numbered steps. An out-of-range step index still yields an empty string. One edge: if a language file lacks an id, the menu shows whatever `LookupText` returns for a missing entry, probably empty or a placeholder. So the shipped English and Chinese files must gain those ten entries with the current wording exactly.

Callers in the main window that build the Undo/Redo action text need to pass the active `TextSource` instead of a language. Those callers, and anything else that calls `StepText`, still need a look. The menu probably also has to refresh when the language changes.

The existing history test should switch to shipped English and Chinese sources and still expect "&Undo Function Settings", "撤销(&U) 功能设置", "&Undo Edit Channel 1" and "重做(&R) 编辑信道 1". Those expectations pin down both the ids and the shipped wording. A channel-editor test that runs in Chinese and then checks the window's Undo action reads "撤销(&U) 编辑信道 1" covers the wiring from the real language file through to the menu.